When a gauge is reached over a network port, a cancel does nothing while the connection is still being made, so the user has to wait for it to time out. Also, if the network link drops partway through a verify, read or write, the failure shows no reason. Cancel should stop the connect attempt, and a lost link should name the port and the cause.

Right now verifyGauge and the other transfer entry points call configure(port, options). That sets only the device and the trace tag. The SequenceObserver only comes into play once a Run is built, and that happens after port.open has returned. So while a network port is still connecting, nothing checks observer->cancelRequested(). I'll pass the observer into configure and give the port a cancel check that asks the observer. Because configure already runs just before every open, one change covers verify, read, write, writeBlock and presetCounter. The observer can be null, so the check is installed only when there is one. Getting a cancelled connect to end cleanly depends on open honouring that check, and I still need to look at that.

For a failed open, openFailure already fills in the detail, but failures after the open carry no detail. I'll wrap each post-open return in a small helper. It adds "device: fault" from port.linkFault() only when the outcome failed, its detail is empty, and the fault is non-empty. Successes and outcomes that already have a detail stay as they are. In verifyGauge I wrap the register compare result and the failed block read.

Tests should check three things: a cancel during a slow connect returns promptly, a mid-sequence disconnect yields a failure whose detail names the port and the fault, and a null observer still works.